Text in a box whose words happen to line up is being turned into a table when it is not one. Two common cases: a code listing with line numbers down the left, and a block of terms with their values, such as "Title:" followed by "Annual returns". Both should come out as plain text, as a boxed bulleted list already does. A real form, though, must still be recognised: a ruled row of boxes to fill in, with one label and otherwise empty cells, should give its full grid of empty cells.

Right now `isMarkedList` is one of the checks that stop two aligned columns in a frame from becoming a table. It returns false as soon as the first column's entry on any line fails `isListMarker`. A bare "1", "2", "3" or a word ending in a colon is probably not a marker, so a numbered listing or a terms block goes through as a table. I'll widen the check rather than add another detector beside it. When there are exactly two columns (three edges), I'll also count first columns whose entries are all short digit strings counting up by one, and first columns whose entries all end in a colon, including the full-width colon. Each of the three readings has to hold on every labelled line, and there still have to be at least two labels.

The listing has a second problem. Its code lines contain spaces, for example "name = Sodium chloride ,", and a gap in one or two lines can show up as a river and add columns. With more than two columns, the two-column rule would never apply. So in `riverEdges` I'll merge any column that too few lines reach into the column on its left: at least two lines, or three once there are eight or more lines. I'll also raise the minimum row count for a table without rules in `continueDown` from two to three. That probably cuts short runs of text that only line up by chance.

Edge cases: numbering has to start from whatever the first number is and go up by exactly one each line. Digit strings are capped at five characters so the conversion stays in range. Lines with an empty first column are skipped, not counted against the list.

The tests should pin down both sides. A boxed numbered listing of five lines and a boxed block of four terms must give no table. A form made of a ruled 2-by-7 grid with only "Answer" in the top-left cell must still give all fourteen cells, with the empty ones as empty entries. That form guards against the new column merging or the row minimum cutting away a real grid whose cells are mostly blank. I still need to check that the existing partly ruled cases keep their grids.